The update benchmarks compare the updater against plain tools doing the same work, but the comparison is no longer fair. The updater now makes sure that what a change placed is on disk before it declares the change done, and it pays for that. The rename loop, `unzip` + `cp -a`, and `curl` + `unzip` + `cp -a` baselines stop once their writes reach the page cache. Each baseline should also flush the program's file system once, as the update does, so the figures beside each other measure the same guarantee.

At present `BM_RenameLoop` links each old file to its backup name and renames the new file over the old one, then finishes the iteration. `BM_UnzipAndCpA` runs `unzip -q -o` followed by `cp -a` into the program folder. `BM_CurlUnzipAndCpA` adds a `curl -o` download in front. None of them waits for the data to reach disk. The updater's side, `BM_ApplyWithBackup` and `BM_UnzipAndApply`, goes through `FileUpdater`, which now probably syncs what the change wrote before reporting success. The tests around it now pin down that a change's placed files are on disk before it is declared done. So the baselines leave out the flush, which is probably the most expensive step of the real update.

I want each baseline to do what the update does: one sync at the end, not one per file. Calling fsync per file in the rename loop would charge the baseline for far more work than the updater does and make the updater look better than it is. A plain `sync` would flush every mounted file system, which brings in noise from unrelated mounts. The narrow choice is to sync the file system that holds the program folder. In C++ that is `syncfs(2)` on a descriptor for the folder. In the shell commands it is `sync -f` on the program path, which does the same for the file system of that path.

For the rename loop I will add a small helper. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `syncfs`, and closes the descriptor. This needs `<fcntl.h>` next to `<unistd.h>`. If the open fails or `syncfs` returns nonzero, it calls `state.SkipWithError`, in line with the existing "link or rename failed" handling. It closes the descriptor only if the open succeeded. The call goes after the per-file loop, still inside the timed part of the iteration, because the sync is part of the work being measured. The untimed reset stays where it is.

For the shell baselines I chain `&& sync -f` onto the existing command strings, quoting the program's host path the same way as the other arguments. The `&&` keeps a failed `cp` from being masked by a sync that succeeds, and `Run` will still see any nonzero exit. If the unpack folder lives on the same file system as the program, that one sync also flushes what `unzip` wrote. That matches the update, which syncs once for everything it wrote. If the unpack folder is on another file system, its writes stay unflushed for both sides alike, as far as I can tell.

The header comment lists what each benchmark does, so it has to say this too. The rename loop description gets "then one syncfs(2)", and both `cp -a` baselines mention `sync -f`. That way whoever reads the figures knows the baselines include a flush. The `FileUpdater` benchmarks need no change, since their sync comes from the code under test. I should still check that `BM_WholeUpdateRoad` and the updater really do sync once, so the descriptions stay true.

There is no unit test for a benchmark. What I will check is that every benchmark still runs without a skip error, and that the baseline times rise by roughly a sync's cost. They should land closer to the updater's figures than before, without overtaking them by a per-file margin. `syncfs` and `sync -f` are Linux-specific, which fits the `/dev/shm` and host-path assumptions already used in the neighbouring tests.